A saved configuration file records nothing about which unit it was made for or when it was saved. On reload without a unit, the type is guessed from the events. Saved files should name the unit type, serial, firmware, program and time, so reloading can go by that type.

Today IniDocument can write only its own sections, and PutString always quotes text. The saver needs to put a provenance block after the configuration's sections, with keys in a fixed order. Sorting them into the same document would probably scatter that order, so I'll keep provenance in a second document. A WriteToFile overload takes that document and writes its ToText after this one's, through the same ReplaceFile path, so a failure still leaves the old file in place. bad_alloc becomes kIniOutOfMemory, as the other operations do.

Names like "Orvane HF" read better unquoted, so I want a PutPlainString. It writes bare text only when reading it back gives the same value: non-empty, no leading or trailing space, printable ASCII, and no quote, backslash or semicolon. Anything else goes through PutString. Tests should check that "Type = Orvane HF" is written bare, and that text with a quote, a semicolon or padding falls back to quotes.